The math language notes say that a bare NAME in a formula is a constant or else a channel's long name. They do not say that the long name matches in any letter case, or that a channel ID is tried when no long name matches. Formulas can now be given to more commands, such as values and track build, so users need the notes to say exactly how a bare name resolves to a channel.

The kLanguageNotes string is the reference text for the formula language. Its sentence on a bare NAME stops at "otherwise a channel's long name". Elsewhere the values help already says a channel is found by long name or ID, in any letter case, with a long name winning over another channel's ID. Formulas now reach values through "@NAME" and "#FORMULA", and reach track build's --lateral-g through the lap channel loader. If the notes stay silent about case and the ID fallback, users will guess wrong or avoid IDs in formulas. So I add a short parenthetical to that sentence. It says the long name matches in any letter case, and that a channel ID is used when no long name matches. That keeps the rule beside the constant-first rule it refines, and the order stays clear: constant, then long name, then ID.

Only the prose changes, but the lines have to be rewrapped, so the rest of the paragraph reflows. The wording of the other sentences stays as it is. I should check that the resolver really matches case-insensitively and falls back to IDs. The text has to describe behaviour, not hope. A test that prints these notes, if there is one, needs its expected text updated. A resolver test could pin down that a lowercase long name and a bare channel ID both resolve, and that a long name beats another channel's ID.